When an output file cannot be put in place, the messages mislead. If a FIFO, a symbolic link, a socket or a device sits under a final name, the run says only "File exists", which hides what is actually there. If a rename fails partway through a set, nothing says which earlier files were already replaced. If the directory sync fails after every rename, the run blames the last file with "cannot write", even though all the files are in place. Each case should say plainly what happened, and every one of them should still end with status 1 and no "Wrote" line.

Today checkFinalName looks at a final name with fstatat without following links. It returns 1 with errno set to EISDIR for a directory and EEXIST for anything else that is not a regular file. The callers in outBegin and outCommitSet pass errno to failOpen, which prints strerror. For a FIFO or a dangling symlink the user therefore sees "File exists", which is accurate but useless. The fix belongs where the file type is known. checkFinalName should also hand back a one-line reason: the system's text when fstatat itself fails, and "Is a directory" for a directory, as before. For the other types it should name what is in the way, as in "a FIFO is in the way", "a symbolic link is in the way", a socket, a device, or a catch-all. The new reason should read like those existing messages.

I add a const char **why output rather than inventing new errno values. outWriteFileAtomic reports through errno, and with errno still EEXIST or EISDIR it keeps working. It only has to pass a why it ignores. failOpen becomes a thin wrapper over a failOpenWhy that takes the text, so the "cannot open ... output file NAME " line and the removal of temporaries stay in one place. I need to check that errno survives the strerror call inside checkFinalName, because outWriteFileAtomic reads it afterwards. It probably does.

The rename loop in outCommitSet is the second problem. It calls failWrite with the failing file, and that is fine when nothing has been renamed yet. If rename i fails after files 0 to i−1 were already moved, though, an earlier run's outputs are gone. The usual promise that no earlier file is replaced no longer holds, and the user should be told. A new failRename(i, err) covers this. When i is 0 it just falls through to failWrite, since nothing was replaced. Otherwise it first syncs the directory, best effort, so the renames that succeeded stay durable. Then it removes the temporaries that remain, which includes the failed file's own, because only renamed ones were forgotten. It prints the usual "cannot write" pair for the failed file, followed by "files already replaced:" and their names. The files after the failed one are left untouched.

The sync failure is the third. Today it reuses failWrite against the last file in the set, which is why a `last` reference exists at all. That reference goes. failDirectorySync prints "cannot sync the directory of output files" with every final name and a trailing space, matching the other first lines. On the next line it prints "the files are in place but the directory could not be synced: " and the reason. It does not call removeTemporaries. By then every temporary has been renamed and forgotten, so probably none is left. Both new failures exit with status 1 and print no "Wrote" line.

Beyond this file, the documented behaviour in the header comment has to describe the new first-line and second-line texts. The prototypes at the top need the new functions and the changed checkFinalName signature. I should also look at whether any other caller of checkFinalName exists and needs the extra argument.

Tests should cover several cases. A FIFO under a final name must produce "a FIFO is in the way", and a symlink "a symbolic link is in the way". In both cases no temporary may be left behind, the earlier file must be untouched, and the status must be 1. A directory must still give "Is a directory". A rename failing on the second file of a set should produce the "files already replaced:" line listing exactly the first file and leave the later files as they were. A failed directory sync should produce the two-line message with all names and no "Wrote" line. Forcing the last two cases probably needs a fault-injection seam, which I still have to look for.